The settings file does not remember how the sky was being viewed. Zoom, view altitude and full-screen mode, along with the save dialog's state, are lost on every restart. New users should start with precise positions. Existing settings files should keep the classic positions their owners have been seeing. Odd values in a hand-edited file are also handled inconsistently. A very large speed or azimuth falls back to the default instead of being ignored like other out-of-range numbers. Name modes outside a byte wrap around to unrelated modes. An export folder with unusual characters is silently not saved.

ReadSettings currently reads Simulation and Azimut with ReadInteger and a default. A number too large to parse, such as "99999999999", therefore takes the default path and gives speed 2. A merely out-of-range value like 100 is rejected, so the window keeps its own. That is inconsistent. Both cases are a number outside the range and should be treated alike. I will read them through ReadNumber, which hands back a long long or nothing. The file default then applies only when the value is missing or not a number, and the range check decides the rest. The star and constellation name modes are cast straight to unsigned char today, so -1 becomes 255 and 257 becomes 1. That produces a mode nobody chose. A value outside 0..255 should be treated as the default 0.

For precise positions, an empty file should start them on, and so should a brand-new user. The main window's first-activation branch also needs to set them, alongside ConsiderSummerTime. A file written before the Genau key existed must not suddenly switch its owner's chart. I need a marker for "this file was written before". The stored place key Ort is the natural one, because WriteSettings always writes it. So the default becomes the negation of ValueExists on Ort.

The view state needs new keys placed after the export folder. These are the file dialog state, stored as base64 so the raw bytes survive a text file, then Zoom, Blickhöhe and Vollbild. Spans and altitudes are doubles, and the integer readers would truncate them. I will add a small helper that reads the string, parses it with a decimal point, and rejects non-finite or out-of-range values. The span is allowed from 5 to 180 and falls back to 180. The altitude is allowed from -90 to 90 and stays empty when absent. On the main window side, applySettings has to build view_ from these values, clamp the result with ClampedView, and call SetFileDialogState. It should enter full screen only when the file asks for it.

The tests compare the written file byte for byte, and I do not want to disturb files from users who never zoom. So the view keys are written only when the view differs from today's, meaning span 180, no altitude and not full screen. They are also written when Zoom is already present, so returning to the plain view overwrites the old values instead of leaving them behind. When the altitude is empty, its key is written as an empty string, and reading that back yields nothing.

Today the export folder is written only if it round-trips through the CP1252 helpers, and otherwise it is silently dropped. I want to write it whenever it is non-empty and no longer depend on the codec header here. Before doing that, I need to check that IniFile's WriteString and ReadString actually carry characters outside that code page. If they do not, such a folder would come back wrong.

Tests should pin down several things. An empty file gives display options with only PrecisePositions set. Huge speeds and azimuths, including negative ones, leave the window's own value. Name modes of -5 and 257 read as 0, while 255 stays 255. The round-trip test's expected tail gains Genau=1. The test for old files should confirm that a file with a place but no Genau key loads with classic positions. I also want cases showing that zoom, altitude and full screen survive a write and read, and that an unzoomed view adds no keys to a fresh file.